Every message box in the Windows window looks the same however serious its news is. A plain message has no icon. The end-of-run box with "Ver informe" has no icon either, so a clean run, a run that lost items, and a failed run look alike. Only the error box shows the error icon. Each box should carry an icon for its weight: information, warning, or error. This should follow the same rule the Qt window follows. The end-of-run box should also close with Escape, as it already does with Enter.

Today the Win32 `VentanaPrincipal::mensaje` calls `MessageBoxW` with just `MB_OK`, so it shows no icon. `mostrarError` adds `MB_ICONERROR`. `mensajeFinal(texto)` builds a `TASKDIALOGCONFIG` with an OK button and a custom "Ver informe" button, but it sets no `pszMainIcon`. When `TaskDialogIndirect` can't be found or fails, it falls back to `mensaje`, which has no icon. The shared `Ventana` interface now passes a `Gravedad` to `mensajeFinal` and adds `avisar`. It also adds `mostrarCaja`, which routes each weight to `mensaje`, `avisar` or `mostrarError`. So this file has to follow that new shape.

I'll put the weight-to-icon mapping in two small helpers in an anonymous namespace. `iconoCaja` returns the `MB_ICON*` flag for `MessageBoxW`, and `iconoTarea` returns the `TD_*_ICON` resource for the task dialog. With these, `mensaje`, `avisar` and `mostrarError` stay one-liners and agree with each other. The `Error` case breaks out of the switch and falls to `MB_ICONERROR` after it. That way the compiler still warns on a missing enum case, and the function always returns. Both fallback paths in `mensajeFinal` then call `mostrarCaja(texto, gravedad)` instead of `mensaje`, so the box that replaces a failed task dialog keeps its icon.

Escape is the harder part. The task dialog already has `TDF_ALLOW_DIALOG_CANCELLATION`. Even so, the task dialog only lets Escape cancel a box that has a Cancel button, and some of its versions ignore Escape even with that flag. Our box has OK and "Ver informe", and no Cancel. I don't want to add a Cancel button, because it changes what the user sees. The Qt window gets this behaviour from `setEscapeButton(Ok)`, and I can't reach that from here. So I'll install a thread-local `WH_GETMESSAGE` hook on the current thread for as long as the dialog runs. When a `WM_KEYDOWN` for `VK_ESCAPE` is being removed from the queue (`PM_REMOVE`), and it is aimed at the box or one of its children, the hook sends `TDM_CLICK_BUTTON` with `IDOK`. It then turns the message into `WM_NULL` so nothing else acts on it. Checking `PM_REMOVE` keeps a peeked message from firing the click twice.

The hook needs the dialog's `HWND`, and that only exists inside `TaskDialogIndirect`. So I'll set `pfCallback` to a notification handler that records the handle on `TDN_CREATED` and clears it on `TDN_DESTROYED`. The hook checks for a null handle, so keys before creation or after destruction pass through unchanged. An RAII guard, `EscapeCierra`, installs the hook just before the call and unhooks it right after, even if the call fails. It also resets both globals. I'll make it non-copyable so the hook can't be unhooked twice. If `SetWindowsHookExW` fails, the destructor skips the unhook, and the box still works with Enter. The globals are `thread_local` because the hook is installed per thread.

Clicking OK through the hook makes `elegido` equal `IDOK`, so `mensajeFinal` returns false, the same as pressing Enter. Escape can never select "Ver informe". That matches the interface comment, which now says Enter and Escape close the box.

The logic that picks a weight lives in `FinDeCorrida::gravedad` and `gravedadDe` elsewhere, and the test doubles already record `gravedades`. Tests there should confirm that a run which lost lessons reports `Aviso` and that errors report `Error`. The Win32 Escape path can't be unit-tested, so I'll check by hand that Escape and Enter both close the end box and neither opens the report.